The kesu program test sends its close request the instant "kesu: playing" appears. At that point the main loop has barely drawn a frame, so the test never shows that a long-running, rendering program still ends within a second. The request should come after the music has run a while.

Right now the test's sendSignalWhen returns true as soon as "kesu: playing" shows up in stdout. The SIGTERM therefore arrives right at the start of playback, and the one-second check only covers shutting down a program that has hardly begun. I want to wait two seconds after the line first appears, so the loop has drawn many frames by the time the close request comes. The callback can record the first time it sees the line in a captured playingSince, using steady_clock, and return true once two seconds have passed since then. Until the line appears it keeps returning false.

The catch is in runProcess. It calls the predicate only when output arrives, and its poll waits for the whole remaining timeout. If kesu goes quiet after "playing", the time condition would never be checked again. So runProcess has to wake at least every 50 ms, with a poll timeout of std::min(50, …), and the ProcessOptions comment has to say the callback runs on that cadence and not only when new output comes in. This keeps the predicate interface as it is rather than adding a separate delay option.